Computing the pairwise correlation entries for complete-case sums is slower than it needs to be. The per-pair loop that turns the accumulated sums into correlations does not vectorise, so on wide matrices the divisions inside the centred moments dominate. The results must stay exactly the same, including NaN for pairs with fewer than two rows and the diagonal rule. The goal is a faster version of this routine with unchanged output.

Right now complete_corr_entries loops over every pair k. It checks s.c[k] < 2.0 with a ternary, and only when the count is at least two does it call centred_moment three times and pass the results to corr_from_moments. Because the branch guards the moment work, the compiler most likely keeps the loop scalar. The task says the divisions are most of the cost, so this is where the speedup is.

My plan is to split the loop into runs of 32 pairs. The first inner loop computes vx, vy and cxy into small stack arrays for every pair in the run, with no condition, so it can vectorise. The second inner loop applies the c < 2.0 check and calls corr_from_moments. For pairs with a count below two the moments are now computed anyway and then thrown away. That is fine as long as centred_moment cannot trap on such counts, which I should confirm, since a count of zero probably means a division by zero. Under default floating point that only produces inf or NaN, and the value is discarded. A fixed run size keeps the buffers on the stack and avoids any allocation. The last run is shortened with std::min, which needs the algorithm header.

Nothing changes afterwards. The diagonal entry o[0] is still overwritten from its own moment and the finiteness check. A test should compare the output with the old scalar path for lengths of 1, 31, 32, 33 and larger. It should cover pairs with counts of 0, 1 and 2, and confirm that NaN placement and the diagonal's 1.0 or NaN stay bit-identical.